Every back end of the toolkit repeats the same form behaviour: the caption, accepting dropped files, showing, visibility, closing, repainting, and destroying components before the window. The same is true of the subtler rules. The tab order is set and the form centred on its first show. Closing the main form ends the application. The design's faces are used when the desktop would make a fixed text colour unreadable. Each copy can drift from the others. These rules should live once, in shared code, so every back end behaves the same and only does what its windowing system requires.

Today the Qt TForm constructor works out the design scale from screenPixelsPerInch, builds its Native and sets the caption. The destructor pops components one by one so their widgets go before the window. setCaption, setOnDropFiles, show, visible, close and repaint each forward to the QWidget. The Win32 file has its own copy of every one of these, built on SetWindowTextW, DragAcceptFiles, IsWindowVisible, WM_CLOSE and RedrawWindow. Policy is mixed in with the native code as well. Native keeps position_, a tabStops_ vector, fixedTextColours_ and a shownBefore_ flag. showEvent stable-sorts the tab stops, chains them and centres on poScreenCenter, but only on the first non-spontaneous show. closeEvent asks the application whether this is the main form and, if so, ignores the event and calls terminate. chooseFaces tests the fixed colours with keepsContrast, while Win32 runs its own std::all_of over contrastRatio against the button face.

I want TForm itself to own all of this once, in shared code. Each back end then supplies a window object behind an abstract interface. That interface covers setting a title, taking drops, showing, reporting visibility, closing, painting now, centring, chaining tab stops over an ordered span of buttons, and choosing faces. A small factory, makeFormWindow, builds the Native. screenPixelsPerInch leaves the anonymous namespace, because the shared constructor has to call it; the Win32 header drops its declaration of the same function. I could instead keep a Native per back end and just move helpers around. That would leave the first-show, main-form and contrast rules duplicated, which is the actual problem.

The native side shrinks to reporting events and acting on instructions. showEvent calls form_.showing() on any non-spontaneous show. The shown-once guard therefore has to live in TForm, or the tab chain and the centring would run again on a second show. closeEvent asks form_.closing() and ignores the event when the answer is no. chooseFaces reads the desktop palette's active Window and Button colours and asks form_.readableOn whether the fixed colours hold against both. It keeps the form's own text colour on either palette as before. setTitle keeps the "[*]" doubling, since Qt otherwise treats that as the modified mark. chainTabStops now receives the buttons already in order and uses qtWidget on each. So the stable sort by TabOrder probably moves into TForm, and it must stay stable for equal orders. An empty span must still do nothing, with no focus set. The keepReadable call in the Native constructor goes away, so TForm must record the form font's fixed colour itself.

Other places have to change with this. The Qt native header loses its TabStop struct and vectors and inherits TForm::Window. The label and button Natives gain the window interfaces too, and qtWidget becomes one template. On Win32, showWindow calls form_.showing() before ShowWindow and then focuses firstTabStop_. The components that used to register tab stops and colours through addTabStop and keepReadable still need a look, since those calls disappear.

The destructor order matters. Components must still be destroyed before the window that parents them. Shared TForm has to keep that ordering, and the Native member has to be destroyed after the components.

Tests should pin down several things. A caption containing "[*]" shows literally. Tab order follows TabOrder, with ties kept in declaration order, and the first button gets focus. Centring happens only on the first show, and only for poScreenCenter. Closing the main form leaves it visible and asks the application to terminate, while another form simply closes. A fixed dark text colour switches the faces to the design's palette when the desktop's window or button face is too dark.